The explorer's equal-area net is gaining layers for measured faults (planes with a rake): slip on each fault's pole and its P and T axes. On the net these are only symbols, and nothing says which symbol is observed slip, which is the slip the stress predicts, and which is the P or the T axis. The net needs a small key naming each symbol that is actually drawn. The key must sit in a corner of the picture, clear of the primitive circle, the legend and the North mark, and it must be counted when deciding whether a layout fits.

At present a layout holds the North mark, the legend's name and bar, the pole labels and a notice. `NetLayout::Boxes` gathers every box that has to stay inside the target and apart from the others and from the circle. `LayoutFor` tries scale factors and both orientations, calls `LayoutAt` and checks `fits`. The layout has no key, so the new slip and P/T symbols would appear with nothing to explain them.

I'll add a `PlaceKey` step right after `LayoutAt` in the orientation loop, so every candidate layout carries its key before `fits` judges it. `Boxes` then has to report each key entry, as its mark united with its label box, so `fits` and later placements treat the key like the legend. I add the entries to the list before the early return for an absent legend. That way the key still counts when there is no stability field. Placing the key needs the other boxes, so `PlaceKey` reads `layout.Boxes()` before it adds any entries of its own.

The entries depend on what is actually drawn. With the slip layer on and at least one fault, I add "observed slip". I add "predicted slip" only if some fault has a predicted direction, because the stress drives no shear on some planes. With the pt layer on and faults present, I add both axes. With no entries, nothing is placed and the layout is as before. The block is a column of lines at the legend font's height. Each line has a mark two lines wide, then a gap, then the words. The block's width comes from the widest text.

For the position I considered searching freely, as the pole labels do. A corner is simpler and reads better as a key. I try the corners in order: bottom left first, where neither the legend nor the North mark goes, then top right, bottom right and top left. The first corner wins if the block is clear of the circle (radius plus half the line width) and, once padded by half a gap, touches no taken box. If no corner is clear, the key falls back to bottom left. The fit check then fails for that factor, and `LayoutFor` goes on trying other candidates, as it already does for an oversized legend.

Painting the key belongs to `Paint` and is done separately. A test should pin down several things. The set of entries follows the layers and whether any fault is predicted. The key lands bottom left on a plain target and moves to another corner when bottom left is blocked. Its boxes appear in `Boxes()` whether or not there is a legend. And no key appears when there are no faults.